The viewer's running count now drops as soon as a viewer process ends, not when its QProcess object is deleted. The test helper's wait for every viewer to end must still leave no ended viewer objects awaiting deletion, so tests stay clean and independent.

Today settle() waits until DesktopViewer::unanswered() and DesktopViewer::running() both reach zero. Until now running() fell only when a QProcess emitted destroyed, so reaching zero meant every process object was already gone. DesktopViewer::open is moving the decrement into the finished handler and the FailedToStart branch of errorOccurred, so running() reflects live viewers and a test can see it above zero when a verdict arrives early. After that move, running() can reach zero while the ended QProcess objects are still queued for deleteLater, and settle() would return with them pending.

I want to keep settle() meaning "nothing left over". Once waitFor returns, I flush posted DeferredDelete events with QCoreApplication::sendPostedEvents, so those deferred deletions probably run right then rather than whenever a later test spins the loop. I keep the waitFor result and return it unchanged. A timeout still reports false, and the flush is harmless then. The verdict tests should pin down that a still-running viewer answers while running() is positive, and that settle() still succeeds afterwards.